The settings tests have become long and repetitive. Several game-settings layout tests repeat, one level up, checks that the lower-level profile and settings tests already make. These include how a yes/no value is read, that a single key is written back on its own, and that a failed write reports "Error updating file …". Each duplicate has to be kept in step whenever that behaviour changes. I want a leaner settings suite where each behaviour is pinned in one clear place, and where no real coverage is lost.

The layout tests built on SettingsFixture currently cover a lot. FirstRunGivesAllDefaultsAndCreatesNoFile checks the defaults and that no file appears. OnlyLastLevelStored checks that a lone LastLevel is read with the other fields at their defaults and the bytes left unchanged. SoundsReadsOnlyYesAsOn runs a table of Sounds values through LoadGameSettings. SoundSwitchIsWrittenAlone checks that SaveSounds appends "Sounds=N" and reads back. FailedShutDownTriesEveryKeyWithItsOwnMessage points the file under a plain file and expects 26 messages, each "Error updating file " plus the path. The remaining layout tests cover damaged scores and the shutdown write order, including reading LastLevel and the scores back.

Most of what the five tests check is really behaviour of the Settings layer, not of the game layout. SettingsTest.YesNoReadsTheFirstCharacterOnly already checks that yes/Y read as on, that No, 1, an empty value and nY read as off, and that a missing key falls back to its default. Routing the same table through LoadGameSettings adds little. Failed writes are covered by FailedWriteTest, which I am rebuilding on SettingsFixture. That test checks both the no-file case and the old-file case, and it checks the error text. ShutDownWritesLastLevelThenScoresInOrder still loads LastLevel and the scores back, and the damaged-score test still exercises reading. So I am removing these five tests rather than keeping them.

I also considered compressing these tests into tables, the way I am doing with the integer, yes/no and ParseFormPosn checks. That keeps the duplication and only makes it shorter, so I prefer removal. Some specifics are not pinned anywhere else I can name. These are the count of 26 messages on a failed shutdown (one per key), the first-run check that no file is created, and the exact bytes SaveSounds produces. Before deleting I need to check whether other tests cover them. If one of them really guards behaviour the game depends on, that check should move to the layer that owns it rather than be dropped outright.

After the removal, the helpers imported at the top of the file, such as ReadBytes, Exists and WriteBytes, may be unused in this file. I need to check each one so the build does not warn. The remaining tests should still compile against the same fixture. The whole suite should pass, though that cannot confirm these tests were never the only guard on the behaviours I am treating as covered elsewhere.